The client that talks to the remote server has three entry points that go around the retrying POST path: the plain request call, the upload with progress, and the streaming download. Each one repeats the same opening steps. It checks that the connection is open, attaches the session's bearer token, and counts the round trip. Because these steps are copied, one of them can drift from the others. A fix to the error message or to how the token is added could land in one place and be missed in the others. I want each of the three calls to do these steps the same way from one place, and their behaviour should not change.

Right now `request`, `upload` and `download` on `RemoteConnection` each start with the same block. If `impl_->client` is null, they set `*error` to "the server connection is not open" and return -1. Otherwise they build an `httplib::Headers`, add an "Authorization: Bearer …" header only when `impl_->token` is non-empty, and increment `impl_->roundTrips`. `post()` has its own retrying path and is left alone. The problem is three hand-maintained copies of this preamble and nothing forcing them to stay the same.

I'll put the preamble on `Impl` as one member that takes the headers to fill and the error pointer, and returns false when there is no client. Each caller then builds its own headers object (in `download` the local is named `sent`), passes it in, and returns -1 on false. I'm not making a free function that returns an optional headers object. The callers already own their headers, and a bool plus an out-error matches how `post()` and the rest of `Impl` report failure. Keeping it inside `Impl` also keeps the token and counter private.

The order of the steps has to stay as it is. The null-client check comes before the round-trip counter, so a closed connection doesn't count as a round trip, and the error text stays exactly the same. An empty token still means no Authorization header at all, not an empty bearer value. Nothing after the preamble changes: the GET/POST choice in `request`, the 256 KiB pieces in `upload`, and the sink and status handling in `download`. I should probably also check whether any other caller outside these three builds its headers by hand and could use the same helper.

Tests should cover each of the three calls. With no connection open, each returns -1 with the exact message and leaves the round-trip count unchanged. With a token set, the request carries the bearer header. With no token, it carries no Authorization header. Every call that goes out should raise the round-trip count by exactly one.